Saving games to disk, autosaves in particular, currently happens on the caller's thread, so every save stalls the UI or game loop. Saves should be written in the background, still strictly in the order requested. Listing autosaves must still show everything already requested.

Today SaveStore's write paths, such as Autosave, probably do their file I/O inline with QSaveFile, and Autosaves and AutosavesOf scan the root directory through FindAutosaves. I want writes handed to a worker. I'm using a lazily created QThreadPool held in writer_, with max thread count 1, rather than a raw QThread or QtConcurrent on the global pool. One thread keeps the jobs in submission order, so an autosave and its pruning never race. Since writer_ is its own QThreadPool, it also isn't tied to the global pool's shutdown.

Readers must not miss pending work. So Autosaves and AutosavesOf first call a const Finish, which blocks on waitForDone if the pool exists and costs nothing otherwise. The callers that write, probably Autosave and its pruning, still need checking so they route through Later. Any other readers of root_ may need Finish too. The destructor should probably drain the pool too. Tests should pin ordering across several queued saves, and that a listing right after a save includes the new file.